Some sources are out of step with the project's formatting rules. One file has its includes in the wrong alphabetical order, and several statements run past the column limit. Tidy them so that a formatter check passes cleanly and later diffs show only real edits.

In the probe equipment dialog, the include of NumberField.h comes before MessageDialog.h, which breaks alphabetical order. In AcceptClick, the SaveEquipmentStoreMerged call sits on a single line that is too long. I will move the include below MessageDialog.h and break the call after the equals sign. The arguments stay as they are: path, Engine.Settings.Equipment and set. Nothing about merging or conflict handling changes.

The same pass probably touches other files. A test's EXPECT_EQ needs wrapping, as do the AppendLayerParametersPages call in the report code and the EntryPageSet construction in TMainF. BindNumber goes the other way: it joins back onto one line because it now fits. I am leaving this to the formatter's output and not hand-styling it, because hand edits drift. No new test is needed, since behaviour is the same. The existing suite should still pass, and the formatter check should report no remaining differences.